The Lists page in the gallery shows an outline view, a date picker and an alert, but it leaves out two standard list-style controls: a combo box and a token field. It also shows outline titles that cannot be changed. We want the page to include a combo box of feedback subjects and a token field of tags, each reporting its change in the page's status line. Double-clicking an outline title should let the user rename it, and the status line should report the rename. This makes the gallery a more complete showcase and lets us exercise these controls by hand.

Today the page's status view, ListsStatus, does two jobs. It reports date-picker changes through the dateChanged action, and it acts as the outline view's data source and delegate. It answers children, child-at-index, expandability, object value and selection-change. It has no way to accept an edited value, so even if the outline column were editable, an edit would have nowhere to go. The page builder, makeListsPage, lays out the outline, the picker and an alert. It has no combo box or token field.

I'll put the new reporting on ListsStatus as well, since it already owns say() and already serves as the date picker's target. I add two action methods, subjectChosen and tokensChanged. Each one downcasts the sender with dynamic_cast, the same way dateChanged handles its picker, so a wrong sender does nothing. For the combo box I report its stringValue. For the token field I report how many tokens are in its objectValue array, because that shows the field's parsing of the string into tokens better than echoing the raw text would. Both actions have to be registered in the KIT_REGISTER_CLASS block, or the target/action dispatch by name probably won't find them.

For renaming I implement outlineViewSetObjectValueForTableColumnByItem, which writes value.stringValue() into the node's title and reports it. The class lists its data-source methods explicitly in optionalOperations. The new method needs adding there too, or the outline probably won't see that the source responds to it, and edits would be dropped silently. I'm assuming double-click editing is how the outline starts editing a column that has a setter. That's worth checking when I run the page, along with whether the column itself is editable.

The layout follows the existing pattern. I use frames relative to the page height h, placed at x 410 below the other controls, with ViewMinYMargin so they stay pinned to the top as the page resizes. The combo box gets five subjects through addItemsWithObjectValues and starts on the first one. The token field starts from "serif;bold;italic", which relies on ';' being its tokenizing character. The placeholder text says so, for when the field is empty. I need to include the ComboBox and TokenField headers.

There are some edge cases. The combo box can fire its action for typed text that isn't in the list. Reporting stringValue handles that fine. If the token field is cleared, its objectValue array should be empty, so the count reads 0 rather than failing. If the outline commits an empty string on rename, the node just gets an empty title, and I'll leave that as it is.

A test of the page should check these things. Choosing a combo item reports "Subject: " with that item. Editing the token field reports the right count for the seeded three tokens and after a change. Committing an edit in the outline updates the node's title, so the outline then shows the new title, and the status reads "Renamed: ". It's also worth confirming that removing the setter from the optional operations disables editing, since that registration is easy to forget.